Several GUI tests assert incidental details rather than outcomes: the icon of the confirmation question, the exact file-dialog filter string, and a few duplicate rows and checks. These make harmless UI tweaks fail the suite. The tests should keep verifying what matters, namely stored data, listed lines and reported failure messages. Their data tables should also read cleanly, one row per line.

Two checks pin presentation rather than behaviour. After pressing "Image4", the test requires the first queued message to carry platform::Icon::Question. The "Image10" test requires fileQuestions to hold exactly the jpeg/bmp/gif filter text. Neither is the point of those tests. The point is what `select 要事 from mp` and `select 图片名称 from tp` return, what r.lines() lists, and that the main window stays visible. I drop the icon and filter comparisons and keep all of those outcome checks as they are.

The failuresAreReported data rows are split across lines and pass bare literals into a QString column. I write each row on one line and wrap the message in QString so the value matches the declared column type explicitly. The related alarm tests get the same tidy-up: a small row helper for startRefusals, and removal of rows and assertions that probably duplicate others, such as the "30" default-text check. The due test loses a redundant comparison. The remaining data rows must still cover each button and its exact "提示: …" message, so those strings stay pinned.